The in-memory table engine has no implementation yet for the storage that all cursors on a table share. Posting a record, loading records from a stream, deleting a record and emptying the table have nowhere to put or find their rows. What's wanted is one shared store that owns every stored record. It should hand out a slot and a never-reused bookmark number for each record, and look up a record by slot. When the table is cleared, it should signal that earlier bookmarks are stale. When the bookmark counter runs out, it should refuse cleanly with "Bookmark counter is out of range. Please close and reopen table."

Right now the source for TqelCommon is only a placeholder. Nothing stores records, so posting, loading, deleting and clearing have no backing. I'm keeping ownership in a vector of unique_ptr slots (m_slots) plus a free-slot list (m_freeSlots). A slot index then stays a cheap handle, and deleted slots can be reused. Bookmark identity comes from a separate monotonically increasing m_nextUnique. A reused slot therefore never gives back an old bookmark number. Every mutating entry point takes m_lock, because several cursors share this object. RecordInSlot does a bounds check that treats a negative or too-large slot as null instead of indexing blindly.

StorePostedRecord builds a fresh TqelRecord from the cursor's working copy. It copies the flag, integer, time and text values, and moves the memo block across rather than duplicating it. The working copy's memo is probably left empty afterwards, which the caller needs to expect. When no free slot is available and a new one must be appended, I first check the counter against kMaxUniqueNumber. I throw EMemTableFatalError before anything is built or appended, so the store is never left half-updated. I'd rather not keep a bare index into the vector and trust it. Instead RemoveRecord confirms that the pointer really sits in the slot it claims, and it ignores the call otherwise. That protects against a double delete handing the same slot to the free list twice. AddLoadedRecord always appends a new slot, marks the record stored and sets Position to -1, so the caller can place it in the row order later.

For stale bookmarks I use a generation number. It is drawn at construction and redrawn on ClearAll. Its value comes from a seeded mt19937 over [0, 1073741824], and the draw loops until the result differs from the previous value. A plain increment would also work. A random draw, though, also makes a bookmark from a different table instance unlikely to validate. ClearAll drops all slots and free slots and resets both counters to zero, which is why the generation has to change. Otherwise a bookmark taken before the clear could match a record stored after it.

Tests should pin down several things. A removed slot is reused by the next post while the bookmark number still increases. ClearAll resets the slot and unique counters and always changes the generation. RecordInSlot returns null for -1 and for an index at the vector's size. Removing the same record twice puts its slot on the free list only once. The overflow message should appear exactly as stated. The header should be checked to confirm it declares every member this uses, including kMaxUniqueNumber.